The function definitions in the test sources, and in some of the code they test, open the body on the same line as the signature. Each free function, constructor and TEST body opens its brace at the end of the line. The rest of the project probably puts a function's opening brace on its own line, so these files read unevenly next to it, and an automatic formatter would keep flagging them. I want every function definition in these files brought into that style: brace on the next line, nothing else touched. No behaviour, test name or assertion should change.

Right now the scanner test file has its helpers (expectedLines, writeFile, scan) and every TEST macro body with the opening brace at the end of the signature line. The Autostart tests, the report command tests, the alarm report tests and the line scanner source itself do the same. Inside those bodies, the control statements such as the for loops, the try block and the range-for over keys also open their braces on the same line. That is the ordinary style for statements, and I mean to keep it.

The need is consistency rather than a fault. Function definitions should have the brace on its own line, the style a formatter set to break before function braces would produce. Moving only that brace is the smallest edit that satisfies the rule. I considered running a formatter over the whole files. That risks rewrapping long lines, such as the scan signature and the range-for listing keys, or reordering includes, and that would blur a purely cosmetic change. So I adjust only the function-level braces by hand and leave lambdas alone. Those include the sink passed to scanFile and the callback in report(), and they keep their inline braces.

A few edge cases need care. The ReportLineScanner constructor ends its member-initializer list with an empty body. The empty braces move onto their own line as {} rather than being split into two lines. TEST macros count as function definitions for this purpose, so they get the brace on the next line too. Namespace braces and struct definitions such as CommandRun and PeriodCase are not functions and stay as they are. Const member functions like scanFile take the brace after the const qualifier. Comments that sit above functions, such as the ones on findBreak, afterLastBreak and readBack, stay directly above their signatures.

Several files change together: this scanner test file, the scanner implementation, and the Autostart, report command and alarm report test files. Any other function definitions across the project that still use the end-of-line style probably need the same treatment, so a search for signatures ending in an opening brace is worth doing afterwards. If the project keeps a formatter configuration, it probably also needs a look so that it encodes this choice and stops drifting code from coming back.

No new test is needed, because nothing observable changes. What must hold is that the whole test suite still builds and every existing case passes as before. That covers the chunk and long-line sweep, letter-case matching on GBK bytes, the missing-file error and the keys that can match no line. Identical results after the edit confirm that only layout moved.